When the report command is given a CSV export whose timestamps are in the plant's local time with an offset (for example 2026-10-05T00:00:00+02:00), the report's "Datum zapisa" line should date the record in that same clock and name the offset, such as "2026-10-05 00:00:00 (UTC+02:00)". It should not move the time into another zone or drop the offset, because the date must match the record's own stamps. The identification from such an export should be as good as from a native record. The report should also label the parallel controller's terms with their units, Ki in 1/s and Kd in s.

The report tests already read the generated .docx, pull out word/document.xml and search it for Slovenian phrases such as "Datum zapisa: 7.12.2026 20:00:00" and the tuning method line. None of them covers an imported export with offset-bearing ISO stamps. The date line for such a record needs a look: it probably goes through a path that shifts it to UTC or local time, or formats it like a native record and loses the offset. The assertion I want is that the date keeps the export's own wall-clock time with "(UTC+02:00)" added.

I'll build the export from the existing synthetic record rather than write a fixture by hand. modeltest::MakeStore gives a record with a known response. I set Noise to 0.01 and write a semicolon-separated "Timestamp;OUT;PV" file. Its OUT column comes from DataColumns[1] and its PV column from DataColumns[5]. The stamps run one per second from midnight on 2026-10-05 with +02:00, formatted with snprintf, so the test needs <cstdio>. Building from the same store keeps the model honest. After the report runs, the estimated gain after "Ocenjeno ojačenje: " should read "1,99", with a comma as the decimal mark. The offset-stamped time column must therefore be read as evenly spaced seconds, and the data must not be shifted.

Edge cases: the first stamp at 00:00:00 is where a UTC conversion would roll the date back to the previous day, so the date check catches a shift directly. The gain is compared as a four-character substring at a fixed position after the label. That keeps the test free of locale parsing, but it ties the test to the label's exact wording. I add the message to the failure so a mismatch shows the surrounding text.

In the existing full-report test I also want the parallel form's units pinned. "Ki [1/s]" and "Kd [s]" should both appear in the body, so the report's PID table states units that agree with the parallel form.